A firmware upgrade has three problems. First, a package file of any size is read whole into memory and sent. Block numbers are only 16 bits, so a package that is too large goes out with wrapped numbers. Such a file should be refused before anything is sent, with its own clear message, and without reading the whole file. Second, a device that keeps answering "busy" to the version check holds the upgrade forever. It should fail after a bounded time. Third, the waits involved should be testable without real delays, and one call should stop every transfer, including the network layer's.

Right now `LoadFirmPackage` reads the entire file with `ReadFileBytes` and sends whatever it gets. The only failure it knows is an unreadable file, which returns no package and ends in "Failed on load firmware!". The header notes that block numbers are 16-bit, so anything over 65536 blocks of `kPackLen` would be numbered with wraparound. That corrupts the upgrade instead of refusing it. I want the bound in two places. The read should take at most `kMaxFirmwareBytes + 1` bytes, which means `ReadFileBytes` probably has to accept a limit. If more than the bound comes back, the package is marked `TooLarge` and none of the data is kept.

I could simply return nullptr for an oversized file, but then the user sees the same load-failure text as for a missing file. So the package still exists, carrying the flag. `LoadStep` checks the flag first and fails with `DM_ERR_Upgrade_FirmTooLarge`. The order matters: a too-large package has empty `Data`, so the empty-data check would otherwise catch it first with the wrong message. The boundary condition is strictly greater than, so a file of exactly `kMaxFirmwareBytes` is still accepted.

In `CheckVersionStep`, a `kDeviceBusy` answer returns `CheckRetry` and nothing ever ends that loop. Counting busy answers would tie the limit to the retry interval and the step pause. Measuring elapsed time against a new `BusyLimit` in the timings is cleaner. I'll record when the first busy answer came in `FBusySince` and fail with `DM_ERR_Upgrade_BusyTooLong` once `TickElapsed` reaches the limit. Any answer other than busy clears the start. An unanswered check returns before that point, so it leaves the busy window running. Using `std::optional` avoids treating a tick value of zero as "unset".

For these waits to be testable, the downloader takes a `TClock&` (defaulting to `SystemClock()`) and uses `FClock.Tick()` everywhere. That covers the reboot-wait start too, with `TickElapsed` now given the current tick explicitly. The download thread passes the same clock to its worker base, which waits through the clock as well. Separately, I'm adding a shutdown entry point that runs `StopAllTransferWorkers` and then stops `net::TransferManager()`, so the application has one call to make. Whether existing shutdown paths should switch to it still needs a look.

Tests should use a fake clock. A device that stays busy should keep getting `CheckRetry` until `BusyLimit` has elapsed and then fail with the busy message. A non-busy answer in between should restart the window. The reboot wait should still hand over to the version check after `RebootWaitLimit`. For loading, a file of `kMaxFirmwareBytes + 1` bytes should yield a `TooLarge` package with empty data and fail with the too-large text before anything is sent. A file of exactly `kMaxFirmwareBytes` should load normally and get its MD5.